Every place that creates a table has to wrap the factory's SQL executor in a separate adapter object first, just so the table creator can run its statements. This boilerplate repeats in every caller and in the tests. The table creator should work with the factory's executor directly.

Right now TNewTableCreator::Execute builds a TSchemaExecutorAdapter on the stack around factory.GetSqlExecutor() and hands its address to creator->SetSqlExecutor. TDestTableCreator does the same thing, but keeps the adapter in a unique_ptr member, FExecutor, so it lives as long as FCreator. The dialog tests repeat this too. The adapter only translates one executor interface into another. I am assuming that TTableCreator::SetSqlExecutor can now take the executor type the factory returns; other files have to change for that, and I still need to confirm it. Once it does, callers can pass &factory.GetSqlExecutor() and drop the include.

The one thing to watch is lifetime. The creator now holds a pointer into the factory's executor, not into a local adapter. In Execute the factory outlives the creator. In TDestTableCreator the dest factory is held by reference, so the pointer stays valid if that factory outlives the object, which is probably already how it is used. The existing CreateTableDlg tests should still create tables through the bare executor, both the unqualified schema case and the case where a database error keeps the dialog open.